The cut player still builds and tears down its media player, video sink and audio output on the GUI thread. Loading the media backend pauses the page, and a cold disk makes that pause much longer. Putting off creation until the page is drawn only hides the stall. It does not remove it. Also, a path that is no longer a regular file (a FIFO, a folder) can still reach the player. Starting, stopping and switching cuts should never stall the interface. A path that is not a regular file should never be opened, and the view should say why.

Right now CutPlayerView owns a QMediaPlayer, a QAudioOutput and a QVideoSink through unique_ptrs. setCut only sets m_playerDue, and makeDuePlayer builds the player later, either once the page has been drawn or at once when player() is called. m_playerScheduled guards that deferred call. Frames come in through showFrame with a generation check and are kept as a QVideoFrame next to a QImage. release() stops the player and detaches the sink and output before resetting all three. All of this, creation included, runs on the GUI thread, so the delay only moves the pause. It does not take it away.

LoopingClipView has the same problem, so I would rather move every piece of Qt Multimedia into a BackgroundPlayer that both views use. It would run a worker on its own thread and hand over only the newest frame as a QImage. For the view, m_player becomes a unique_ptr to that player, and m_frame, m_audio, m_sink and the two scheduling flags go away. setCut makes the player straight away with playback off, sound on and no loop, then connects frameChanged, positionChanged, durationChanged, playingChanged and errorOccurred. player() becomes a plain const accessor that no longer creates anything. hasFrame just checks m_image. release() only resets, and the teardown happens on the player's thread.

identify should return a value only for a regular file. When the path exists but is not regular, m_problem should say that the cut is not a regular file and is not opened. When the path is gone, it keeps the current "no longer on disk" text. The file can still change between identify and opening, so the worker checks it again with a non-blocking open followed by fstat, and reports a failure instead of blocking. An error with an empty message gets the generic "cannot be played" text. Otherwise the message is appended. The identify body in the source still needs to be changed to match.

Tests should check several things. A FIFO path must produce no player, a problem text, and no hang. Setting the same unchanged file again must keep the player and leave playerCount as it is, while a new file must raise the count. hasFrame should turn true after a frame arrives. Destroying the view while the player is still starting must not block.